The integer box quietly throws away what it will not take. If someone types "1.5" they get 15, a stray minus or blank just vanishes, and an eleventh digit past the INT limit is dropped with no sign. It looks as if the number was accepted as typed. The box should let the user know whenever it refuses a character or a paste.

Pasting is also too strict. A number copied with spaces, a tab or a line ending around it, as spreadsheets and mail usually give it, is refused whole. Such surrounding blanks should be trimmed and the number taken. A paste of blanks only, or one past the INT range, should still be refused.

Today the integer edit filters input character by character. Typing "4-5" leaves 45, " 1 2 " leaves 12, "1.5" and "1,5" both leave 15. Letters or an Arabic-Indic digit leave the original 10 untouched. "99999999999" stops at "999999999", and "2147483648" stops at "214748364" because the last digit would pass the INT maximum. Pasting is all or nothing. "12a", "4 2", "1.000", " 42" and "42\n" all keep 10. None of these paths reports anything, so the user cannot tell 15 from the 1.5 they meant. I think the filtering itself is right, since the column is an INT and a half value has no place in it. What is missing is the report.

So I want the widget to raise a signal, which I plan to call inputRefused, whenever it drops something. That covers a typed character that is filtered out and a paste that is turned down whole. I considered making the box reject a whole keystroke sequence instead of stripping it, but that changes the editing feel for every row. It also would not help with paste, which is already all or nothing. A signal leaves the resulting text and value exactly as they are now. What the form does with the signal, such as a beep or a status message, is probably a separate concern for whoever hosts the box, and I still need to look at where it is embedded.

The paste rule needs one change. Surrounding whitespace should be trimmed before the all-or-nothing check. That means spaces, tabs, CR and LF, so both " 42 " and "\t42\r\n" give 42 without any refusal, because nothing the user meant was lost. Inner blanks still refuse the paste, since "4 2" could be two numbers or a thousands group. The same goes for "1.000", which may be one thousand in the pt-BR locale. A paste of only blanks trims to nothing. It should be refused and keep 10, not empty the field, because an empty paste is not a deliberate clearing the way Backspace is. A paste just past INT, "2147483648", must be refused whole rather than cut to nine digits as typing does.

Some cases must not raise the signal. A lone "-" is a valid step toward a negative number, so it leaves a null value without a refusal. Emptying the field with Backspace is also not a refusal. "2147483647" and "-2147483648" are exactly in range and must pass silently. That is the bound I most want pinned, because an off-by-one in the range check would show up there.

For the test I am adding a boolean column to the existing data table and a QSignalSpy on the edit. The spy is created after the row is bound and the field shows "10", so loading the record cannot count as a refusal. I compare whether the spy is non-empty, not an exact count. Typing "abc" may refuse three keystrokes or one, and the count is not what the user cares about. The existing row for a leading blank and the one for a trailing line break flip meaning under the new rule. I am replacing them with the blanks-around and tab/newline rows, and adding rows for a paste just beyond INT and for blanks only.

The rest of the test keeps holding. The query stays in Browse exactly when the text is still "10", and the server value stays 10. This confirms that a refused paste neither puts the row into edit mode nor writes anything.